The server starts only one chess engine process, so every bot game shares it, and when several people play bots at once their moves wait in line behind each other. Operators should be able to say on the command line how many engine processes to run, as `--engines <N>`. The value should be checked like the other serving options: only 1 to 16 is accepted, and anything else fails with a one-line error in the same style. The option should also appear in `--help` next to `--engine <PATH>`.

CommandLine already reads the serving options into fields (port, bind, db, pingAfter, rate, engine). Each bad value is reported as one line naming the value and its allowed range, for example "invalid ping interval '0' (1 to 3600 seconds)" or "invalid rate 'nan' (1 to 100000)". The help text lists every option with its value placeholder. I need a new integer field, `engines`, parsed from `--engines`. Like the other options it should accept the value as the next argument or after an equals sign. It should be rejected outside 1 to 16 with "invalid engine count '<value>' (1 to 16)". Zero would mean no engine at all, which `--engine` and the bot level without an engine already cover, so I set the lower bound at one. An upper bound keeps a typo from spawning hundreds of processes.

The count matters because bot questions probably get spread over several engine processes. BotEngine is also gaining a `Waiting()` count, which looks like the hook for sending each question to the least busy engine. That wiring and the pool itself still need a look outside this parser. Here I only make sure the number reaches the serving code. I'll parse it with the same integer helper the ping interval uses, so non-integers such as "1.5" are rejected the same way. I'll also route a missing value through the shared "missing value after '--engines' (see --help)" path rather than writing a separate branch.

The tests should pin down several things. ReadsEveryServingOption should pass `--engines 4` alongside the other options and get 4 back. HelpListsEveryOptionWithItsValuesAndDefault should find "--engines <N>" in the help. BadInputIsOneLineOfError should cover both sides of the range, 0 and 17, with the exact message text. Together these checks make sure the field is read, shown in the help, and bounded.